The host's audio reading and writing are too blunt. A WAV or AIFF file that was cut off mid-transfer loads without complaint, and its missing part plays as silence. Files with more than eight channels are rejected outright instead of just using the first channels. The length cap is fixed inside the reader. The error messages do not say what went wrong. Output is always 32-bit float WAV, with no way to ask for 16-bit or 24-bit integer ("16", "24", "32f"). Truncated input should be refused with a clear reason, and users should get the output format they ask for.

Today readAudioFile builds an AudioFormatManager, opens the file by name, and rejects anything over a hard-coded 48000 × 60 × 30 frames or with zero or more than eight channels. It then calls reader->read without looking at the result and reports the sample rate through an out parameter. Every failure produces either "cannot read audio file" or "unsupported audio file". writeWavFile always asks the WAV writer for 32 bits, which JUCE stores as IEEE float. It checks the writeFromAudioSampleBuffer result, but not whether the file actually exists once the writer is flushed and closed.

The truncation problem is the one that hurts most. JUCE's WAV and AIFF readers trust the header's length. When the data chunk ends early they zero-fill the rest and still report success, so reader->read returning true proves nothing. I can't detect this from the reader's API. I can detect it from the stream underneath. So I'll open the file stream myself and wrap it in a small InputStream that forwards everything and records whether any read returned fewer bytes than requested. I only arm it right before the sample read, because header parsing legitimately probes and may come up short. I only trust it for formats whose names start with "WAV" or "AIFF". FLAC and Ogg decoders read in their own patterns, and a short read there doesn't mean missing audio. I keep a raw pointer to the wrapper because the reader takes ownership when it's created. Comparing file size against the header is the obvious alternative, but it would need per-format chunk arithmetic. Watching the actual reads covers both formats without that.

The limits move to the caller. readAudioFile takes maxChannels and maxFrames. Instead of refusing a file with too many channels, it reads the first min(fileChannels, maxChannels) of them. For a mono destination I pass useReaderRightChan as false, so the buffer gets the first channel rather than a mix. A new AudioFileDetails struct returns the sample rate and the file's real channel count, so callers can still tell the user what was dropped. Zero channels, non-positive length and non-positive sample rate all get one "holds no audio" message. Too long, unreadable and truncated each get their own wording. The too-long message gives the frame count and the limit. The truncated message gives the announced duration in seconds. I also check the return value of reader->read now.

On the writing side, a WavSampleFormat enum chooses 16, 24 or 32 bits. parseWavSampleFormat accepts exactly "16", "24" or "32f", and describeWavSampleFormat gives a human label. The format parameter defaults to float32, so existing callers keep their current output. After writing I reset the writer so the header is finalised and the stream closed. Then I confirm the file exists, because a failure at close time otherwise goes unreported.

Every caller of readAudioFile has to change to the new signature. The command-line code needs an option for the sample format, probably with an error for anything parseWavSampleFormat rejects. The plug-in describe and render helpers are changing alongside, so I'll need to check that their callers line up too.

Tests should drive the built executable end to end. A WAV with its data chunk cut short must be refused, with the truncation message and a non-zero exit. An intact file of the same kind must still be accepted. A file over the frame limit must report the limit. A file with more channels than the host uses must load its first channels. Writing with 16, 24 and 32f must produce files whose bit depth matches, and an invalid format string must be rejected.